The image viewer does not talk to the main frame directly. It goes through the images container, which acts as a go-between for settings, popup menus, focus and enabling frame commands. The viewer should use the frame itself, like the picture views do, so that its context menu is handled the same way as the frame's other menus. This also removes the separate host that tests have to copy.

Today ImagesContainer implements IImageViewerHost, and ImageViewer keeps a host_ pointer to it. The four host methods only pass calls along. GetViewerSettings dereferences the application's settings. TrackViewerMenu calls frame_->TrackPopupMenu. FocusPictureView calls FocusShownView. EnableFrameCommand calls frame_->EnableCommand. So the container is a middleman between the viewer and the frame. It also makes the viewer tests keep their own TestHost that copies what a frame host test double would record.

I will give ImageViewer an IFrameHost* in place of the host. Its settings come from frame_->GetSettings(). Menus and the startup disabling of ID_IMAGES_FULLSCREEN and ID_IMAGES_SLIDE_SHOW go to the frame, guarded by a null check. Focus returns through frame_->GetImagesContainer()->FocusShownView(). Settings() still dereferences the frame without a check, so the viewer must have a frame before it reads settings. For that reason ImagesContainer::AttachFrame moves out of line and also passes the frame to Viewer(). The container keeps EnableFrameCommand as an ordinary member, because it uses it itself. TrackPopup calls the frame directly, and TrackViewerMenu and GetViewerSettings are deleted. The listView_(this) constructor argument looks redundant next to SetContainer, so it is dropped.

The viewer test support becomes a subclass of the shared TestFrameHost, overriding TrackPopupMenu for chooseCommand. A picture-views test in the real main frame should check that the viewer's context menu opens owned by the frame's window and that Zoom In gets the command bar's picture.